The shared window-contract test header and its two drivers carry leftover includes. The header's opening comment also sends readers to the drivers to learn what each driver call does. The header should name the driver's calls itself, so a reader knows what a new driver must provide without opening the Qt or native one. The stray includes should go.

Today the contract header includes WindowLayout.h. Its comment says only that a suite's driver works its toolkit, holds its own folder, `boxes`, `window` and `links`, and points to the drivers for what each call does. That is weak guidance for the one place both the Qt and native suites share. I'll rewrite the comment to list the calls every driver answers to: Show, Click(control, letGoInside), Press(key) on the focused control, Focused, Tip, AboutShown, Describe (what assistive technology learns) and Ask (a real box and what it showed). It still ends with the folder and the members. Listing them in the header beats a per-driver comment because both toolkits read it. I'm dropping WindowLayout.h here, FancyButton.h from the Qt driver and string_view from the native one. I still need to check that nothing in those files uses them. The key tables in both Press methods get matching comments saying they follow the order of Key.

Nothing about behaviour changes, so no new test is needed. The check is that both suites still build and pass. A failed build would show an include that was still in use.